Files that root writes under a umask of 002 end up group-writable by root's own group, and today they are rejected as untrusted. The debug file, register, cache and similar root-owned files should still be accepted when only root's group (gid 0) may write them. A file whose write bit belongs to any other group should still be refused.

In this test file, the helper WriteDebugFile always chowns the debug file to group 0. The "writable by group" case, mode 0664, expects nothing to be read. That expectation follows the old rule, under which any group write bit makes the file untrusted. It does not hold once root's group is allowed. The file is still root's own group's, so the 0664 case no longer tells "root's group" apart from "a foreign group". I give WriteDebugFile a group parameter that defaults to 0 and pass it to chown. Existing callers keep their behaviour that way.

The single group case becomes two. "Writable by root's group" uses 0664 with gid 0 and expects one entry. "Writable by another group" uses 0664 with gid 1000 and expects zero. The other cases keep their expectations: others-writable, a foreign owner, a missing file, and a second name. The same split is needed in the sibling suites that check trusted root files: the tmp database copy, eunitseq, the enum cache, the erase register, the command output append, the cksum scratch file, and the trust-open helper. Each of them gets a gid argument, a group field or new planted kinds. The test must pin the boundary at the file's group id, not at the mode alone.